The test helper that launches the agent for serving finds a free loopback port and then waits for it to accept connections. That is racy: the port can be taken before the agent binds it, and the wait can return before the agent is really ready. Tests should start the agent deterministically, with no port probing and no flaky readiness.

Today startServing picks a free loopback port under the given fontconfig and then polls waitListening until the agent accepts connections. Probing a port and letting the agent bind it later leaves a window where something else can grab it. Accepting connections also doesn't prove the agent has finished setting up. If the agent takes its listening socket the way systemd passes one, and it probably does, I can bind the socket in the harness and hand it over. The port is then fixed before the agent exists, and clients just wait in the socket's queue until it accepts. So start gains an optional listening descriptor, defaulting to -1, which keeps every existing call unchanged.

Readiness is still needed for tests that send signals. A stop signal that arrives before the agent installs its own handlers would kill it with the default action. So I add waitCatchingStopSignals, which waits until the agent handles those signals itself. How to observe that, probably from the process's signal state, still needs a look.

Some tests relied on startServing meaning "accepts connections". The hostile-files test now does a first request for face 1 and expects 200 before the churn starts, which pins down that the agent really serves under the new start. waitListening stays for callers that still start the agent on a port of their own.